When a sound finishes on a channel, the engine calls the channel's listeners and then the sound's listeners while the channel still counts as busy. The channel is only released after all listeners have run. A listener that wants to start the next sound on the same channel therefore finds it occupied, or has its new sound wiped out right after it returns. The channel should be free before any listener runs, so that chaining sounds from an end-of-sound listener works. The test should cover this using real sound objects.

Right now Engine::soundFinished looks up the listeners registered under the channel number and under the channel's currentClip. It invokes the channel listeners, then the sound listeners, and only after that resets currentSound. As a result, every listener sees the channel as busy. Worse, if a listener starts a new sound on that channel, the final reset throws the new playback away. The listener lists are taken before anything runs, so clearing currentSound earlier does not change which listeners fire. I will move the reset up so it happens before any listener is invoked.

The channel fields are now typed, so the test changes with the engine. currentClip holds a Sound pointer, and currentSound is whatever the clip's source play() returns. Null checks become boolean tests, and the clip has to be wrapped in rt::Value to serve as the listener map key. In the test, an empty rt::Record is no longer usable as the clip. I will load a real sound through Script::getSound(9102), which probably relies on the sample game now including its sound resources, and take currentSound from clip->src->play(). That playback also needs the harness to stop all audio between tests, which it is now set up to do.

The test should pin down two things: the order of the calls, channel listeners first and then sound listeners, and that each listener sees the channel free. Each listener's note records "(busy)" or "(free)" from channel->currentSound at the moment it is called, and the expected list is both entries marked free. A listener registered on channel 4 must not fire at all. After the call, currentSound must be empty. I will also rename the test so its title states the new order.